Two benchmark programs each carry their own console reporter that does the same job. Each one prints the usual console output, then stores the adjusted real time and CPU time of every successful iteration run, keyed by a cleaned-up benchmark name. The loops are copied almost line for line. The only real difference is how the name is trimmed: one cuts at the first slash, the other cuts at "/iterations". The two copies can drift apart, and adding another benchmark with a summary means a third copy. The collection logic should live in one shared place, and each benchmark should supply only its own naming rule.

Right now StepReporter overrides ReportRuns. It calls ConsoleReporter::ReportRuns first and then walks the runs, skipping anything that is not RT_Iteration or that has error_occurred set. It takes the benchmark_name up to "/iterations" and stores GetAdjustedRealTime in m_ms and GetAdjustedCPUTime in m_cpu. RatioReporter in the other benchmark file has the same loop, but it cuts at the first '/' and stores into m_times and m_cpuTimes. The per-benchmark summary code reads those maps.

I'll pull the loop into a shared base class in its own header, RunTimesReporter. It derives from ConsoleReporter, takes the name-trimming rule as a function from string to string in its constructor, and exposes m_times and m_cpuTimes to subclasses. I'm choosing a constructor argument over a virtual hook so each subclass stays a one-line constructor with a lambda. The header has to keep the same filter on run type and errors, otherwise failed runs or aggregate rows would start overwriting the stored times. The trim rules must stay exactly as they are now. StepReporter's summary looks up names like "BM_Queries/1", so cutting at the first slash there would merge the thread-count variants. RatioReporter relies on base names such as "BM_ObjManyMaterials".

For StepReporter, that means changing its accessors to read from the inherited m_times and m_cpuTimes and dropping its private maps. The map include and any others it needs should probably move to the new header, but I still need to check whether each file uses std::map elsewhere. The new header must also be reachable from both benchmark targets. A check should confirm that PrintSummary and PrintRatio print the same ratios as before, and that ms("BM_Queries/1") is still found rather than falling back to 0.0.